The logbook store and its callers report outcomes as bare ints (0, 1, 2), whose meaning differs by operation, and callers compare against literals like 1. That is easy to misread and mix up. Outcomes should be typed per kind, so that callers say what they check and misuse fails to compile.

Today ViewSelection::Positions returns an int: 1 when FastIndex succeeded, 0 after clearing the list when it did not. It tests FastIndex against the literal 1, and StatisticsTable compares Positions' result with 1 too. The store's constants kOk, kFailed, kEndOrBadRead and kRebuilt share numbers across unrelated operations, since kRebuilt and kEndOrBadRead are both 2. So a comparison with 1 says nothing about which outcome is meant. I am replacing them with per-kind enum classes in LogBookDatabase: OpenResult, ReadResult, StoreResult and a plain Result. Their numbers keep the old status codes.

Positions only ever means success or failure, so a bool fits better than another enum. It checks FastIndex against Result::Ok, clears the list and returns false otherwise, and keeps the clamp of the resize as it is. The header comment changes from "1, or 0" to "false". StatisticsTable::Compute uses the bool directly, and its BeginReading and ReadAtPosition checks become Result::Ok and ReadResult::Read. Other callers of the store probably need the same look. A test should pin down that a failed FastIndex yields false with an empty list, and that success trims positions to count.